Clicking a disabled control "even if disabled" currently returns as soon as the pointer click is sent, without confirming the page got anything. A delayed event can then be mistaken for the next click's arrival. The call should instead wait until the page has actually received the pointer.

Today click_even_if_disabled just calls send_click with even_if_disabled set and returns. The page script records click events while capturing, and resets them when probe arms a target. For an ordinary click, the C++ side probably polls clickOutcome until the click arrives. A disabled control never gets a click event, though, so there is nothing for it to wait on. An input that is still in flight can then land after the next probe has reset the clicks, and it would count as the next click arriving. The pointer's release still reaches the page even when the control is disabled, so that is the thing to wait for.

I'll count pointerup events on window during capture, reset the count in probe alongside clicks, and expose released(). After send_click succeeds, click_even_if_disabled will poll released until it is true. The header comment needs to stop saying the page may receive nothing. A test should disable a button, click it anyway, click an enabled one next, and check that the second click's outcome reflects only its own target.